The add-task dialog accepts a save folder typed as a relative path such as "Videos" or "./Videos/". That path resolves against whatever directory the program happens to be started in, so after a restart from somewhere else the task can no longer find its files. A leading "~" is also not understood as the home folder. A folder that exists but refuses to list its contents is accepted too, even though files saved there can't be found or shown again. Only absolute folders, or "~" forms, should be accepted, and they must be listable.

Right now OnStartDownload trims the typed text with NormaliseFolder and appends a trailing '/' if one is missing. It rejects the folder only when the result is empty or std::filesystem::is_directory says no. A bare name like "Videos" passes if the current working directory happens to contain it. It then gets stored as m_csFolder and remembered as the last folder. LoadStartFolder reads that remembered value back and offers it whenever it isn't empty, so a relative folder saved earlier keeps coming back.

The fix belongs in NormaliseFolder, because it is already the single place that turns typed text into a folder. It gets a home argument. "~" alone, or a leading "~/", expands to home. Anything that still doesn't start with '/' comes back empty. "~other/Videos" should also become empty rather than being guessed at. I pass QDir::homePath() through ToFileName from a small helper here, so NormaliseFolder stays free of Qt and easy to test. LoadStartFolder runs the remembered value through the same check and falls back to Documents when the result is empty. It keeps the raw stored text rather than the normalised text, which seems acceptable because it is shown as typed.

For the existence check, is_directory is too weak. A folder with only execute permission passes it, but its entries can't be read. I add platform::CanList, which opens the folder with opendir and closes it again, and use it in place of is_directory. Tests should cover trimming, "~" and "~/Videos", and relative and "~other" inputs becoming empty. For CanList, they should cover files, dangling links and missing paths returning false, and folders and symlinks to folders returning true. They should also cover an execute-only folder returning false when not running as root.